When the broker message is written at start-up, the error label in the header dialog does not use the same font size as the main window's status bar message panel. The two places show the same broker message, so they should look consistent. A test should guard against them drifting apart again.

The start test already checks that stbMessage_panel1 shows "Broker message", that the header dialog is loaded but still hidden, and that the main window is not yet visible. What it does not check is how the message looks in the dialog. The dialog's lblerror label probably keeps the font from the dialog's form, and that size differs from the one used by the status bar panel. The fix belongs in the code that creates the dialog or writes the message into it. Rather than hard-coding a point size in both places, I want the label to take its size from the status panel. Then a later change to the status font carries over to the label.

The test should compare font().pointSize() of lblerror with that of stbMessage_panel1 directly, not against a fixed number. That pins the relationship between the two and not a value that may change. I'm comparing only point size, not family or weight, because size is the mismatch that matters here. If a font is set in pixels, pointSize() returns -1 on both sides and the comparison could pass by accident, so the implementation should probably use point sizes. I'll place the check before the visibility assertion, while the dialog is still hidden, because the message write is what creates the dialog.